The short class name used in check names ("rsa", "des", "sha1", "md5") is spelled out by a switch written twice, once in the load suite and once in the contract checks. The two copies can drift, and check names would then disagree between suites. Keep one shared spelling.

This file keeps a file-local ShortName in its anonymous namespace. It maps each CryptoClassKind to the spelling used in check names, and falls back to "unknown". LoadSuite uses it to build "load.class." names. The contract checks hold an identical copy for their ".query-interface" names. Adding a class would mean updating both switches, and a slip would give the same class two different spellings in its check names. The support code already owns ClassOf and the kCryptoClasses lookups, so I am moving one ShortName there, declared beside ClassOf. Both suites will call support::ShortName.

I could put a name field on CryptoClass itself. But the switch is already written, and this move keeps the table untouched. The output has to stay identical, including the "unknown" fallback, so existing check names do not change. A test should pin down that every kind in kCryptoClasses maps to the expected names and that the load and contract check names still read as before.